The web build cannot show which directives a script may use. It has no way to ask for them, their different spellings, or what each one does. The browser page should be able to show the same directives table the runner's syntax page has, so both stay consistent.

This file exports Emscripten functions that the browser page calls. Examples are ec_callees, which builds a JSON array of runner::callees() through json_callee and hands it back through give(), and ec_examples. None of these exports exposes directives, so the page can't list them. The runner already describes directives somewhere for its syntax page. I'd rather read that description from runner::directive_table() in a new directives.h than rebuild the list here. Keeping one source means the web list and the syntax page can't disagree.

I'll add ec_directives, marked EMSCRIPTEN_KEEPALIVE, which returns give(runner::directive_table()) unchanged. I'm not converting it to JSON the way ec_callees does, because the table is already formatted for display. The export list in the build settings, and the JS that calls it, probably need to include the new name. A test should check that the returned string is not empty and matches directive_table() exactly.